The download-road benchmark reports only an averaged wall time per run, so it hides two things. The first run against a freshly started fake server also pays for opening its connections, and that cost gets folded into, or simply lost from, the steady numbers. There is also no way to tell how much of a run goes on the digest pages as opposed to the invoice downloads. I want the benchmark to report the cold first run separately, along with the average digest time per iteration. That way regressions in connection setup or in the digest paging show up on their own.

Today BM_DownloadRoad starts the FakeNavServer and goes straight into the timed loop. Each iteration calls RunRoad, which runs the digest task, collects the outbound invoices from the rows and then downloads them. The loop adds up elapsed milliseconds into wallMs and divides by the iteration count. Nothing separates the first, cold road from later ones. The first iteration is averaged in with the warm runs, and the digest share of each road is never measured. That share matters because the bound the benchmark compares against is built as pages times latency plus invoices times latency over workers. Without a digest figure I cannot see which half misses.

I'll pull the repeated steady_clock arithmetic into a small MsSince helper. RunRoad gets a double& accumulator. It records a start time on entry and adds the elapsed time to the accumulator right after the digest task completes, so the value covers the window setup, query construction and digest fetch, but not the downloads. Returning the digest time, or taking a struct of timings, would also work. An accumulator keeps the bool result and the early-false path unchanged, and when the digest fails nothing is added, which is fine because the run is reported as an error anyway. Before the loop I run one untimed-by-the-framework road and publish its duration as first_run_ms. That run can also fail, so it should call SkipWithError the same way. Then I reset the digest accumulator so only the loop's runs feed digest_ms, which is divided by iterations() like wallMs.

Warm runs only mean something if connections are really reused. On the server side, TCP_NODELAY and a high keep-alive request count probably need to be set. Otherwise the split header and body writes wait on delayed ACKs and keep-alive resets skew the timings. To check the result, digest_ms should stay at or below the per-iteration wall time, and first_run_ms should be at least the warm average.